When a period that was already filed changes afterwards, the report only gives a status line. It names the fields that moved and by how much, plus the changed entries. Someone who has to file a corrected return (Kz 10: 1) still has to work out every field's current value by hand. The report, both text and JSON, should present the full corrected return for such a period. It should list every filed field with its value now, its value as filed, and the difference, so the correction can be typed in directly.

Today `CompareWithFiling` keeps only the fields whose cents differ, in `figures`. `FilingStatusLine` formats each difference inline and falls back to "nicht berechenbar" when one side is missing. Unchanged fields are thrown away, but a corrected return needs all of them. I'll have `FilingChanges` also hold every field, as filed and now. I'll pull the difference formatting into one helper so the status line and the new corrected-return lines cannot drift apart. The new lines open with "Berichtigte Anmeldung (Kz 10: 1)". Each field line has the form "Kz 81: now | abgegeben filed | diff". A missing value shows as "-", and so does a difference that can't be computed. A zero difference prints plain "0,00" with no sign. Nothing is emitted when no figure changed, even if entries did, because the return itself would be identical. `FilingLines` appends the block after the changed entries. The JSON filing object gains a "corrected" array of field/now/filed/difference objects, with a null difference where a side is missing.

The unit test should pin the empty result for identical filings and the full line order. It should cover a sign flip into a refund and a field that has become unknown. The report test for the quarter should check the printed block right after the status line and the entry. It should also check the JSON difference of 100 for Kz 81, which sits at index 2.